When the X display goes away mid-game, the pet is lost unsaved and the player gets no word of what happened. The game should save the pet at that moment using file work only, and report whether it was saved, for example "PIP is saved". Window size keys should also work in-game, and the empty-state view should refresh after a resize.

Today Save returns nothing. It returns early without a pet, announces Saving through happenings, and discards the result of textfiles::WriteLines. That is fine for the menu command, but a handler that runs when the display is lost cannot learn whether the pet reached disk. So I'll move the real work into a private SavePet that returns false when there is no pet and otherwise returns what WriteLines reports. Save keeps its void signature by calling it. SaveForLostDisplay builds the message: an empty string without a pet, otherwise the name followed by " is saved" or " could not be saved". main registers it through facade::x11::OnDisplayLost. One open point: SavePet still announces Saving, and I need to check that happenings::Announce does no display work once the connection is gone.

In the constructor I create windowsize::SizeKeys with the window, the dispatcher and a callback to ClearIfNoPet, so the no-pet view is redrawn after a size change. The header needs the forward declaration and the owning member. A test should pin down the three outcomes: no pet gives "", a writable data path gives "<name> is saved", and an unwritable one gives "<name> could not be saved".